When a CT-e is read, the shipper (exped) and the receiver (receb) each have their own copy of the same code for CNPJ/CPF, IE, name, phone and e-mail. These two copies can drift apart over time. Both parties should be read by one shared piece of logic, with the same result as today, so that a future fix applies to both at once.

Today TCTeR::LerExpedReceb opens the exped group and, after Criar(CTe.Exped), assigns CNPJCPF, IE, xNome, fone and email one field at a time. The receb branch does the same thing again. TExped and TReceb are separate types, and probably share no base that holds these fields, so a plain function on a common type won't work. I'll write a small template over the party type in an anonymous namespace. It only needs the reader, so it takes a const TLeitor&. Because of that it can't use the member Texto helper, and will call LerCampo(tcTexto, ...).Texto() directly. I still need to check that Texto does nothing beyond that, such as trimming, or the read values would change. I also need to confirm that LerCNPJCPF and LerCampo can be called on a const reader. The phone keeps its tcDigitos read.

The address stays where it is. The two groups use different tags (enderExped, enderReceb) and different members (EnderExped, EnderReceb), and Grupo is a member anyway. The writer side is getting the same kind of sharing for these two parties. Tests should read a CT-e that has both exped and receb and check every field, including CPF instead of CNPJ and a formatted phone. They should also check that when a group is absent, Exped or Receb is still not created.